Pressing Esc in the help viewer does nothing today, while Esc closes the dialogs that the help is read beside. Esc should close the viewer the same way, whichever part of it has focus: the topic text, the search field or the topic list. Closing it by keyboard should not need a mouse click on the window's close button.

THelpViewer is a plain QWidget, not a QDialog, so it gets none of the Esc-to-reject handling that dialogs have. An Esc press goes to the focused child. The QTextBrowser, QLineEdit and QListWidget probably ignore an unmodified Esc, so it propagates up to the viewer, where nothing acts on it. I could install a QShortcut or give each child its own handling. Instead I override keyPressEvent on the viewer, close() on Qt::Key_Escape with no modifiers, and pass every other key to QWidget::keyPressEvent. That keeps the behaviour in one place and relies on the children passing the key on. Requiring NoModifier leaves modified Esc combinations alone. I also need to check that the existing eventFilter does not swallow Esc before it reaches the viewer.

The header needs the override declared, and the source needs QKeyEvent included. The test should show the viewer, then send Esc to each of the three children in turn: the text browser, the line edit and the list widget. It should re-show the viewer before each press and expect it to be hidden afterwards, reporting the child's class name when a case fails.